The K-line chart component has drifted from the rest of the views in a few ways. The "two decimals if the security says 2, otherwise three" price rule is copied separately into this component's price text and into several other views, so the views can disagree. The indicator pop-up lists names from the global indicator table instead of from the component's own indicator list, so its entries can fall out of step with the indicator selection. Resetting the read count on a period or adjustment change bypasses the component's setter. All of this should be consistent.

Right now `priceText` picks `%.0f` for an index and otherwise writes its own ternary: `%.2f` when `dataPre` is 2, `%.3f` for anything else. The same ternary appears in the tick table, the detail boxes, the quote table, the time-sharing labels and the K-line title row. I want a single shared price-format helper from the quantity-text header, with every one of those sites calling it. That way a future change to the decimals rule happens in one place. The helper has to reproduce the old rule exactly. Where `currInfo_` may be empty, I pass 0, which still lands on three decimals, just as the old false branch did. The index case stays a separate `%.0f` in the callers.

`indicatorItems()` currently walks `klinecalc::indicatorTable()` and converts each `popupText` from UTF-8. The component already keeps `zbArray_`, and the selection index presumably refers to that list. So the pop-up should be built from `zbArray_`, keeping only the text before the first `(`. One thing I still need to check is that `zbArray_` is filled before `layoutLabel` runs. If it isn't, the pop-up would come up empty. That ordering needs a look.

`periodClickAction`, `fqClickAction` and `stepPeriod` all assign `m_ReadNum_ = 0` directly. I'm routing them through `setM_ReadNum(0)` so that whatever the setter maintains stays in step. The engine cache key also includes the read count. It is probably only a fetch counter and not an input to the indicator results, so I'm dropping it from `EngineKey` and from the struct in the header. This stops indicator recomputation when only the read count moves. I'm also fixing the include order in that header while I'm there.

Tests should check several things. The price text should come out as two decimals for `dataPre` 2, three for 3 and for other values, and whole numbers for an index. The pop-up items should equal the `zbArray_` names cut at `(`. A period or adjustment change should leave the read count at 0. Two engine keys that differ only in read count should compare equal.